Each statistics DAO reads and writes SQL rows through a local "RowChecks.h" helper set. It hand-rolls the same execute-and-loop code to collect rows. It wraps every bound integer by hand. It checks column ranges with explicit literal bounds, such as 0 to 255 for a version byte. This repeats across the DAOs and is easy to get subtly wrong. I want the firmware version DAO, and its sibling DAOs, to use one shared row-reading facility from the Storage layer. Behaviour should stay the same, and rejecting malformed rows should work as it does today.

Today the firmware version DAO includes "RowChecks.h" and calls the rows:: functions. Binding goes through query.bindParameter with rows::integer. parseVersionRow checks three columns. It then narrows each one with rows::integerInRange using literal bounds: 0 to 255 for major and minor, and 0 to 65535 for patch. It casts the result to std::uint8_t or std::uint16_t. firstVersion executes the query and returns nullopt when there is no record. getRows loops over the result by hand, reusing an SqlRecord and pushing integerAt values into a vector. The same execute-and-loop shape appears in DataRecordingDao::queryAll, and the execute-and-take-the-first-record shape appears in firstRecordId in the scope DAO. That repetition is the real cost.

I'm switching every DAO to the shared "Storage/RowReading.h" helpers. These are bindInteger, expectColumns, integerAt, optionalIntegerAt, readFirstRow and readAllRows. The first-row case becomes readFirstRow(query, parseVersionRow). getRows becomes readAllRows with a small lambda that checks one column and returns integerAt. The typed form integerAt<std::uint8_t> and integerAt<std::uint16_t> replaces the literal bounds plus static_cast. The target type then defines the range, and I can't mistype a bound. I should check that this typed integerAt rejects out-of-range values the way integerInRange did. Otherwise I would quietly drop a validation, so that needs a look before I rely on it.

Not every bound is a type's range. The scope DAO's record ids require values above zero, with no type to express that. So I keep a small recordIdAt there that calls violatesExpectation when the id is not positive. That preserves the old lower bound of 1. The histogram bucket DAO swaps rows::violated for violatesExpectation, and rows::unsigned32At for integerAt<std::uint32_t>. Nullable binds go through bindOptionalInteger instead of choosing sqlNullValue by hand.

Tests should pin down the following behaviour. A version row holding 256 in major or minor, a negative value, or 65536 in patch is still rejected, while the boundaries 0, 255 and 65535 are accepted. Loading also fails on a wrong column count. getVersion returns nullopt for an unknown rowId. getRows returns every matching id in query order, and an empty vector when nothing matches. setVersion followed by getLatestVersion round-trips the values. For the scope DAO, a record id of 0 must still be rejected.